The custom gamut dialog writes its chromaticity values as the shortest text that reads back to the same float, so a stored value can show up as something like -1.17549435e-38 or a long run of digits. The fields also refuse to take more than 16 characters while typing. I want the dialog to show numbers to six decimals, like the point editor does, without losing a finer stored value when the user leaves a field alone. A field the user does change should accept any length the number grammar can read. The D65 button must still give the standard's white exactly.

Right now `LoadGamut` and `D65BtnClick` fill each field with `GamutNumberText`. That function uses `std::to_chars` to get the shortest text that round-trips through a float. `ReadField` parses the text back with `ReadCieNumber` into an `optional<float>`. `NumberField` caps every edit at `NumberLimit`, which is 16 characters, so that the longest text the dialog writes still fits. The pieces depend on each other: exact round-tripping is only possible because the shown text is as long as it needs to be, and that length is why the cap exists and why the fields look odd.

I want to show six decimals. Rounding the text alone would break the round trip. A white point of 0.31271234 would come back as 0.312712, and pressing OK would silently change a gamut the user never touched. So each field has to remember the exact value it was given while it is untouched, and only parse the text once the user has changed it. The point editor needs the same behaviour, since it now shows u′, v′ values in those fields. That points to one shared helper in a NumberField header rather than another local to_chars routine in this dialog. From here I call its show function when loading and its read function in `ReadField`. The read function returns a double, which I narrow to float. A float widened to double and narrowed back is unchanged, so kept values come back bit for bit.

"Untouched" needs care. If the user types a character and deletes it, the text is back to what was shown, and the stored value should probably still win. That suggests the helper compares against the text it wrote, not against whether an edit ever happened. The D65 button goes through the same show call, so `D65WhiteX` and `D65WhiteY` are kept exactly even though only six decimals appear. The fixed 16-character limit has no purpose once the shown text is short and typed text is parsed by the grammar, so I drop `setMaxLength` and `NumberLimit`. A long input like "6000000000000000000e-19" should then be accepted and read as 0.6.

`GamutNumberText` and the `<charconv>` include go away. Any header that declares `GamutNumberText`, and any other caller of it, still needs a check. The existing test that round-trips texts through `GamutNumberText` also has to be replaced.

The new tests should cover four things. First, the shown texts are six-decimal roundings such as "0.312712". Second, untouched fields, including one typed and then restored, return the original floats exactly. Third, a long typed value in a changed field is read correctly. Fourth, D65 followed by OK yields exactly `D65WhiteX` and `D65WhiteY`.